A very large expression, such as a sum of millions of terms, is parsed into a tree without trouble. But its natural-form drawing is refused only after the drawing has measured the whole tree and charged memory towards the limit. That spends time and memory on a result we already know we cannot give. Callers should be able to tell at once, from the parsed tree alone, that the drawing is sure to go over the limit.

Today the ExpressionTree holds its nodes, the number counts and the source text, but nothing about how much the natural form will draw. So the only way to learn that a drawing is too big is to plan it, which means measuring every node. The parser already visits every number, name, operator and sign. It can count lower bounds as it goes: the cells of written text, the cells of + - * and minus signs, and the + and - of the top-level sum, which sit on the baseline at least four columns apart. I store these in a small DrawnAtLeast struct on the tree, exposed through Drawn() and filled by the parser through SetDrawn, which Read calls only once Run succeeds. On failure the tree is cleared, so Clear should probably also reset m_drawn, and Begin needs a look too. Counting in the parser costs almost nothing. Walking the tree afterwards would cost the very pass we want to avoid.

The bound must never overstate, because the check answers only "surely too large". False promises nothing. The fields are 64-bit so that huge texts do not overflow. Tests should pin the answer against Draw itself: a small mixed expression and a 100,000-term sum are not flagged and still draw, and a 3,700,000-term sum of ones is flagged and refused.